Saving a complete panel to a file while connected to a site leaves no trace in that site's history. A technician who backs up a panel has to keep the file somewhere and find it again later. We want every complete save made while connected to a known site to also be kept as a snapshot in that site's history. The save report should say which snapshot holds it, or say that the newest snapshot already has it, or explain why it could not be kept. We also want a snapshot picked from the site history to be written back to the panel exactly as "Write file to panel…" writes a file, with the same journal entry and the same report.

Today `saveToFile` reads the panel, writes the file and reports a count. When nothing was left unanswered or cut short, the report is the single line "%n parameter(s) saved to %1.". `writeToPanel` does three things in one body: it picks and reads a file, it starts the journal with the file's name, and it runs the restore job. Its report rows read `file->image` throughout, and the name used in the closing messages is derived from `file->path`. So there is no way to restore an image that did not come from a chosen file. The site history dialog, which is being wired up elsewhere, has nothing to call.

For the backup side I add a `keepInHistory` helper. It returns a sentence that I append to the success message, and only on the full-save path (`unanswered + cutShort == 0`). A partial read is not a snapshot. Every snapshot should be writable back as it stands, so a partial one must never enter the history. The helper returns an empty string when the window is not connected, when `siteName()` is empty, or when `SharedSites().findByName` finds nothing. In those cases the save message stays exactly as it is today. Otherwise it hands `SiteHistory::addBackup` the site, the bytes of `WritePanelFile(image)`, and the software version that was just stamped on the panel. It then words each `Stored::Outcome` case: Added, SameAsLatest, and Failed. Failed falls through to a sentence that carries `history.lastError()`. The snapshot is named through `EntryName{Snapshot, id}.text()` so it matches the names the history listing uses. I put a switch over the outcome with a break on Failed, and the failure sentence after it. That way any new outcome added later still lands on a worded line.

I look the site up by its name rather than taking it from the connection layer. This file only knows the window, and `siteName()` is already there. One thing still needs a look: whether two sites can share a name. If they can, `findByName` might pick the wrong one.

For restoring, I move the body of `writeToPanel` after the file is chosen into `writeImage(caption, image, name)`. `writeToPanel` keeps its own caption and passes the file's base name. A public `writeImageToPanel(image, name)` calls it with the caption "Write to panel". The journal's `restoreStarting` now takes that name, so a restore from a snapshot shows up in the journal under the snapshot's name. All report rows switch from `file->image` to `image`, and the local `name` variable goes away because the parameter now supplies it. The lambda passed to `runJob` captures `image` by value. That is not needed because the job outlives nothing here, but the copy is cheap compared to the transfer anyway. Program mode is checked by the caller in the connection code, so I do not duplicate that check here.

While I'm in `compareWithFile`, I replace the inline row construction with `DifferenceRow` from the shared helpers. The history dialog can then build identical comparison rows. I need to make sure that file declares `DifferenceRow` in its header, and that this file includes `sites/SiteHistory.h` and `sites/SitesDatabase.h`.

Tests should pin down several things. A full save while connected to a listed site adds one snapshot and names it. A second identical save reports SameAsLatest and does not add a duplicate. A partial save, or a save while disconnected, adds nothing and leaves the message unchanged. A failure surfaces the history's error text. Writing through `writeImageToPanel` produces the same rows and journal session as the file path, with the given name in the messages.